Two room backgrounds need fixing. In the ballroom, the grand piano is a flat dark shape with a box and a lid, and it does not read as a piano. It also takes up the dance floor. The floor should instead get a simple decoration at its centre that fits a ballroom.

In the billiard room, the lamp over the table has no visible effect on the green felt. The light appears on the wall but not on the table. The felt should look lit from above. The small painting on that wall also crowds the scene and should go.

Right now `Ballroom` builds the piano from a `QPainterPath` at height 40, between x 50 and 116. It draws that outline in near-black, then a `Box` for the body and a `Quad` for the lid, all after the floor shine and before the two `Chandelier` calls. In `Billiards`, the order is: dartboard, then `Painting(p, -30, 86, 60, 44, 0)`, then `Light(p, P(0, 20, 180), 150, ...)`, then the table box, the felt quad, the balls, the cue line and the lampshade.

The billiard problem comes from paint order. The glow is painted first, and then the table's `Box` and the opaque felt `Fill` cover it. So the only visible light is on the wall behind the table. Making the glow stronger would not help, because the felt covers it no matter how strong it is. The light has to be painted after the felt and the cue line, and before the lampshade, so the shade still sits on top. I am also moving the light's centre down to table height, `P(0, 40, 185)`, and shrinking the radius from 150 to 110 so it pools on the felt instead of washing over the wall. I am cooling the colour slightly as well. I am dropping the painting because it offers nothing once the lamp is the focus.

For the ballroom I am not trying to fix the piano's shapes. Drawing a readable instrument in this projection is a lot of work, and it would still block the floor. A flat inlay at floor level suits the room better. It is an eight-pointed star of 16 vertices, alternating radii 44 and 18, centred at z 190 on y 0 (the floor). A 48-point ring of radius 50 goes around it. I am using the existing `Fill` with two colours for the star, and a plain stroked polygon with `Qt::NoBrush` for the ring. The outer ring radius is larger than the star's outer points, so they never touch it. The floor shine's `Light` at z 170 is painted first, so the inlay sits on top of that glow rather than beneath it.

Some details need checking. `std::cos` and `std::sin` need `<cmath>`, so I should confirm it is included. The ring leaves the pen set to a 2-pixel brown line and the brush empty. The `Chandelier` calls that follow probably set their own pen and brush, but I should check, because the piano code used to leave a black pen and a dark brush behind. In the billiard room, the glow now paints over the balls and the cue as well. That is right for an overhead lamp, as long as `Light` stays a translucent gradient, which should also be confirmed.

To test, I will render both rooms and compare pixels. A felt pixel near the table centre should be brighter than before. The piano's dark pixels should be gone from the ballroom floor, and the area around the floor centre should show the star's brown tones.